Four commands of the main window do nothing useful today. Recording does nothing at all. Next Pane and Previous Pane have no pane to move to. Context Help opens the guide straight away at its own fixed context, instead of waiting for the user to point at something. Each should work the way a person expects. Recording should start playback with the count-in. The pane commands should cycle the keyboard focus between the canvas, the main toolbar and the canvas toolbar. Context help should open the guide for whatever is clicked next. The action tests should prove each of these.

Right now the action test table marks kRecording, kNextPane and kPreviousPane as having no effect to check ("not carried out yet", "no pane to move to"). The kContextHelp case only checks that the help page opens at "context-1e145". That matches how CMainFrame::carryOut handles kContextHelp today: it calls showHelp with kHelpContextBase plus its own id. The main frame has no handling for the pane commands at all, and the view's OnCommand has no case for kRecording.

For recording, the view already owns playback, so I route kRecording in CKelpView::OnCommand to StartRecording. The test then asserts that recording() and playing() are both true. It calls Stop afterwards so no running playback leaks into later cases.

For panes, I add movePaneFocus to the frame over a fixed ring of the view, the main toolbar and the canvas toolbar, with NextPane picking the next index from the current one. The current pane is the one whose widget is the focus widget or an ancestor of it. Focus landing on a bare QToolBar is useless to a keyboard user, so a toolbar hands focus to its first enabled, non-separator button. The tests set the active window and focus on the canvas first. Forward should then land inside the main toolbar, and backward should wrap to inside the canvas toolbar. I check this with isAncestorOf on focusWidget, because the exact button may vary. I need a canvasToolBar accessor next to mainToolBar; the mainToolBar accessor probably exists already, but I should check.

Context help becomes a mode. A small ContextHelpMode object owned by the frame gets Begin on the command. When the next click arrives, it emits requested with a context, and that signal connects to showHelp. That means showHelp must become public and must end the mode itself. It also has to tear down whatever holds the mouse: it closes stacked popups, with a bounded loop of up to 8 so it can't spin, and releases any mouse grabber. It also restores the override cursor only after HelpWindow::Show returns, so the wait cursor covers the real work. Making the mode a separate object keeps the click tracking out of the frame and lets the test reach it via contextHelp().

The context-help test is the interesting one. After the command, the mode must be active. Clicking the context-help toolbar button, found by its action's data matching kContextHelp, must open the page at "context-1e145" and leave the mode inactive. The same fixture page works because that button's context is still kHelpContextBase plus kContextHelp, assuming the mode maps a clicked toolbar action that way, which I need to confirm. The test also needs the QToolBar and context_help_mode headers, and it closes the help window at the end as before.